The string grid mishandles several everyday actions. A character outside Latin-1 (a euro sign, for example) typed into a cell does not survive: the stored bytes do not match what was typed. Double-clicking a column title counts as one press rather than two, so it sorts once instead of twice, and the second press of a double click on the body is lost too. Pressing a title while the editor is set to always show leaves it closed. Tabs and lone line breaks typed or pasted into a cell split rows in the delimited files. All four should behave as users expect.

Right now the editor's textEdited handler passes the text through a local ToText that calls toLatin1, and the model has its own ToQString and setData built on Latin-1 as well. Any character outside Latin-1 is lost on the way into the table, and the view and the model each carry a private copy of the conversion. I want a single shared pair of conversions that both files include, with the byte form able to hold something like the euro sign. The test should expect "5 €" to be stored as the bytes E2 82 AC. Putting toUtf8 inline in two places would also work, but the delegate and the model could then drift apart again, so the two local helpers go away.

For double clicks, Qt delivers the second press as a MouseButtonDblClick event, not as a MouseButtonPress. mousePressEvent never sees it, and eventFilter only lets MouseButtonPress through for the header viewports and the corner button. I'll override mouseDoubleClickEvent so it calls the QTableView base first and then MouseDown, using the position mapped from the viewport into grid coordinates the same way presses are mapped. In eventFilter I'll treat both event types as a press and keep the inTitlePress_ guard and the rest of the path as they are. The declarations go in the header. A test case called "a double click sorts twice" should send a click followed by mouseDClick on title 1 and expect descending order. The column choice in the test changes so that every case other than Title2 uses column 1.

A press on a title moves focus to the grid, and that closes the editor even when it is meant to stay open. I could reopen it inside eventFilter after the press, but focus can reach the grid in other ways too. Overriding focusInEvent to call the base and then ShowEditorIfAlways covers every route. It probably does nothing when the editor is not in always-show mode, and I still need to check that.

Separately, TMFStringGrid's CrLfToBlank turns only CR LF pairs into blanks. Lone CR, lone LF and tabs end lines and fields in the delimited files. I'll rename it LineBreaksAndTabsToBlanks: it skips the LF of a pair and maps CR, LF and tab each to one blank. The edit-hook test then expects "a\rb\nc\td\n\r" to become "a b c d  ". A new test should cover typed and pasted text, so the clipboard path is pinned as well, and the header comment needs updating to match.